The project has two separate ways to hash a file with SHA-256. The download part checker reads with raw `read` in 8 KiB pieces and retries on EINTR. The installer's zip check streams through an ifstream. Two implementations of one job can drift apart in how they read and report errors. We want a single file-hashing routine in the SHA-256 module that every caller uses.

Right now this file defines `file_sha256_hex`. It opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and reads into an 8 KiB `std::array`, retrying on EINTR. It reports open and read failures as an "io" error built from `system_error_text(errno)`. Separately, the sha256 module has `sha256_file`, which uses an ifstream with a 64 KiB buffer and `std::strerror`. The installer's zip verification calls that one. I am keeping the raw-descriptor version because its EINTR and error handling are explicit. It becomes the only one: it moves into the sha256 module under the name `file_sha256_hex`, and `sha256_file` goes away.

Once it lives in the sha256 module it reports errors with `std::strerror`, as that module already does. Here I delete the definition, the `kHashReadSize` constant and the `<array>` include. `part_matches_checksum` keeps calling it through the sha256 header, which the header declaring `part_matches_checksum` now includes, and its declaration in that header goes. I need to check whether `join_parts` or other code in this file still uses `<array>`. The installer and the existing test switch to the new name. The test should still hash a file larger than the buffer correctly and give an "io" error for a missing file.